Printing a sheet with SheetControl(_Print) or a board with BoardControl(_Print; …) should produce a document whose text matches what is on screen. A sheet should print its title, its header lines and its rows in row order. A board should print its title, its column titles and one line per member. Today nothing checks that this text comes out complete and in order. Users need printed sheets and boards to read correctly, and we need tests that fail when they don't.

The printing tests I have compare a rendered page against a reviewed image and allow fewer than 150 differing pixels. That catches gross layout changes, but it says little about whether the right words appear in the right order. Sheets and boards are table-like windows, so the likely failures are rows out of order, missing headers or cells that are dropped. A word-level check on each printed page's text catches those directly and does not depend on fonts.

For the sheet, I build a scalar x and a structure f with two fields of three elements each, then print and flush. I expect one document. Its first page should read, in order: the title "Stock", the source name "f", the header line "x a b", then three rows numbered 1 to 3, and a "Page 1" footer. Numbers print with four decimals. A scalar column only has a value on the first row, so rows 2 and 3 should have fewer words. That edge case is worth pinning down. The sheet printing path probably still needs work to emit header lines before rows and to lay rows out in index order.

For the board, a template gives the member list and column titles, and two structures become rows. The printed text should be the title "Prices", the title row, then "acme" and "zenith" with their formatted values, including the negative change. I do not expect a page footer here. The meaning of the second argument, 2, to BoardControl needs a look in the board code. Both tests assert a zero status first so that script errors show up clearly.